The decryption tests have no way to check the permission bits and hidden names of the files they create. Output files should stay owner-only while they are being written. Finished files should then take the umask, and the default output folder should be owner-only. Tests need to check all of this under a chosen umask and restore the old one afterwards.

The shared temp-folder test header has a temporary folder class with file read and write helpers, and that is all. The new decryption and separate-files tests need three more things. They must run under a known umask and restore the old one even when an assertion fails, so the umask belongs in a small RAII scope that saves the value ::umask returns and puts it back in the destructor. Copying is deleted so the old value can only be restored once. They also need the permission bits of a path, which ModeOf gives. It uses lstat so a symlink is never followed, masks with 07777, and returns -1 when the path is missing so a test can compare that against an expected mode. Finally they need a sorted listing of a folder that includes hidden names. This lets a test see stray ".quorvane-" temporaries.

For the listing I use directory_iterator with an error_code, so a missing folder yields an empty list instead of throwing. I sort the names so comparisons stay deterministic. The header needs sys/stat.h, algorithm and vector. The tests then pin down three things: 0600 on hidden names while writing, 0666 or 0444 with the umask applied once a file is complete, and 0700 on the default folder.